In Document::Execute, the find path makes needless copies. It copies the whole FindRequest just to search backward, and it copies the needle when case-folding it. Remove these copies so the search avoids extra allocations, while matching exactly as it does now.

Right now, when searching backward, Execute copies request into a local named backward and passes that copy to both FindFrom calls. The forward branch passes request directly, so FindFrom probably takes the request by const reference and never changes it. If so, the copy does nothing except duplicate FindText and the other fields. I still need to check FindFrom's signature to confirm it does not modify its request argument. If it doesn't, passing request in the backward branch is correct. Separately, the folding line passes needle to Fold by value and assigns the result back over it. Moving needle into the call lets Fold reuse the buffer. This only helps if Fold takes its argument by value, which I also need to check.

Behaviour must stay the same. That covers backward search with and without Wrap == 1, including the wrapped start position, which is FStart minus the needle size, clamped to 0. It also covers folded needles when MatchCase is false. Tests should check the positions found for backward and wrapped-backward searches and for case-insensitive matches.